When I decline to reload a file that another program changed on disk, a later Ctrl+S silently overwrites that program's change. If the file is deleted or moved away on disk, I am never told. Saving over a changed file should first ask whether to overwrite it. A vanished file should be reported once, and its window should show it until the file is saved again.

Today the document keeps a single stamp_, the DiskStamp of the file as loaded or saved. AcceptDiskState resets it to the current disk state so that a declined reload is not asked about again. ChangedOnDisk compares against it and returns false when the file is gone. That reset is the bug: after a decline, nothing remembers that the disk now differs from what was read, so SaveDocument writes straight over it. I want two separate memories. stamp_ stays the file as loaded or saved. A new noticed_ is the file as last noticed, and it is what ChangedOnDisk and AcceptDiskState use. SetPath sets both. A stamp alone over-reports when a file is only touched or rewritten with the same bytes, so I also keep a SHA-256 digest_ of the bytes read or written. OverwritesChange trusts a matching stamp first. Otherwise it rereads the file and compares digests, and it counts a read failure as a change. It only considers a plain file that exists.

For deletion, GoneFromDisk checks for a negative stamp size. NoticeGone latches goneNoticed_ so that it reports true only on the first check after the file vanishes. The frame has to ask before saving to the same path, report the deletion, and mark the titles. A test should cover these cases. A declined reload followed by Ctrl+S asks, and a cancel leaves the disk alone. Once saved, later saves don't ask. A deletion is reported once, with "（已从磁盘删除）" in both titles until a save recreates the file without a question.